Reading from the radio replaces the image and its undo history without first asking about unsaved work, as New and Open already do. Unsaved edits are lost silently. The same question should come first whether Read starts from the menu, the toolbar or the R key. Separately, a file that turns out not to hold a radio memory should not stay in the recent-files list.

Today OnCommand has no case for the read command, so it falls into the default branch. That branch looks up commandHandlers_ and runs the handler, which opens the read window straight away. PromptBeforeReplacingImage exists, but only New, Open and the band change call it. I'll give Read its own case that asks that question first and runs the handler only when it returns true. I'll pull the handler lookup into a small RunCommandHandler, so the default branch, RunTestCommand and Read share it instead of repeating the find. I'll also update the header comment on the prompt to name Read.

In OpenFile, RememberRecentFile currently runs before the text is checked. I'll make WarnUnlessMemory return whether the text is a complete memory. Then OpenFile remembers the path only when it is, forgets it otherwise, and refreshes the list after either. A test should cover every answer to the question, along with a cancelled save dialog, a failed save and a silent radio. It should also check that the image and history stay untouched unless a read completes.